The command-line parameter overrides (the "id=value" assignments) are fragile. Each setting holds only a borrowed pointer to its name, so the names have to live in a separate list, and the pointers get patched in after argument parsing finishes. It works today, but it is easy to break, and the override code is harder to follow than it should be. Each override should own its parameter name, so it can't point at stale memory. Behaviour and error messages should stay as they are.

Right now `Setting` stores its id as a `const char*`. Parsing an extra assignment pushes the name substring into `options.extraIds` and pushes a `Setting` with a null id into `options.extra`. After the loop, a second pass sets each `extra[k].id` to `extraIds[k].c_str()`. This only holds up because the pointers are taken once `extraIds` has stopped growing. If anyone moved that fix-up into the loop, a reallocation would leave earlier ids dangling. And any other code that builds a `Setting` has to keep its string alive somewhere else. The root cause is that the struct doesn't own its name.

I'll make `Setting::id` a `std::string` and build each entry in one go from `assignment.substr(0, equals)` and the parsed float. Then the parallel vector and the fix-up loop can go. The two call sites that need a C string change with it: `processor.parameters.getParameter` gets `s.id.c_str()`, and the "unknown parameter" `fprintf` does too, since passing a `std::string` through `%s` is undefined. Any other place in the file that builds or reads `Setting` (brace-initialised tables, other printf-style uses of `id`) probably still needs a look. String literals convert without trouble, but varargs uses don't.

A test should pass several `id=value` overrides and check that all of them are applied, and that an unknown id still prints its name and returns 2.